Video clips on the timeline show only a plain block, while sound clips already draw their wave forms. Editors need to see frame pictures on video clips to find a cut point without scrubbing. Separately, a track's level is stored as a property but playback probably ignores it, so the mix does not follow it. Both should follow the document and the rack controls.

The timeline view owns a CClipPeaks member, peaks_, that supplies wave forms for sound clips, but video clips have nothing comparable. I am adding a filmstrip cache, held as a pointer and exposed through a Filmstrips() accessor next to Editor(), Ruler() and Rack(), so the multitrack control and tests can reach it. It is a pointer rather than a value like peaks_, probably because it is a Qt object parented to the view that loads frames in the background. I start it at nullptr and the constructor creates it. It must be fed and cleared on the same refresh path as the peaks, or stale pictures will linger after a clip is edited (OnClipEdited) or removed.

For levels I am adding OnTrackLevelChanged(track, level), which writes the new value into the document behind a checkpoint so it can be undone. On the engine side, building a track copies PROP_TrackLevel into gain only when the stored bytes are exactly the size of a float and the value is finite and non-negative; otherwise gain stays at 1. Tests should check that a NaN, a negative value and a wrongly sized property all leave gain at 1, that a valid level reaches gain, and that a level change can be undone.